The best-runs loader and the recording loader each carry their own POSIX code for opening a file and reading it whole. Both do the same work: refuse folders, pipes and devices, don't block on a pipe, and retry short reads. This should live once in the platform layer, so game code keeps no fcntl or stat calls and both loaders behave the same way.

Today bestRuns' read_file opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, checks S_ISREG and loops on read until it has BEST_RUNS_FILE_BYTES + 1 bytes or reaches the end. recording's read_file repeats the open, fstat and S_ISREG steps without O_NOFOLLOW, then loops until it has st_size bytes. files.cpp already has write_whole with the EINTR and short-count loop. I'll turn that into a template move_whole that takes read or write, with EIO when the file ends first. I'll expose plat_open_regular_file(path, no_follow, size) and plat_read_whole in the platform header. The open returns PLAT_NOT_A_FILE, not -1, so callers can tell "not a file" apart from a failure with errno. The type check runs on the opened descriptor, not the name, so the name can't be swapped between the check and the open.

Callers change in a few ways. bestRuns now reads min(size, BEST_RUNS_FILE_BYTES + 1) bytes. A file that shrinks after fstat now gives READ_FAILED where it used to give a short READ_WHOLE. recording must close only when fd >= 0. Tests should cover a missing file, a link with no_follow (ELOOP), a FIFO (no hang, PLAT_NOT_A_FILE), a folder, an oversized file, and an exact-size read.